Every record stamped on an application's thread currently carries a full copy of the global environment config, with all its strings, taken under the global env's lock. Logging and event calls can be frequent, so this copying is wasted work. Records still need to report the config that was true when they were stamped, even if a reset rewrites it before the body is written on a runner. The goal is to keep that guarantee without copying the config's texts for each record.

Right now StampRecord builds a RecordStamp holding a GlobalEnvConfig by value from global->config(). That call locks the mutex and copies the whole struct. ConvertEventToBody, ConvertCustomRecordToBody and ConvertLogToBody then pass stamp.global to AddVersionMembers. The copy exists only so a later reset through Assign cannot tear a record's view. A reset always replaces the whole config, though, so an immutable shared config can give the same consistency. I plan to have VeltrinGlobalEnv hold a std::shared_ptr<const GlobalEnvConfig>. snapshot() returns that pointer under the lock, which costs a reference count. Assign builds the new config outside the lock and swaps it in. RecordStamp::global becomes the shared pointer, and the three converters dereference it.

I am keeping config() as a copy made from snapshot(). The single-field getters (host, work_dir, device_id, user_id, interrupt_upload_on_exit) read through snapshot() too. Taking the config_ member by value would be wrong, because the pointer itself must be read under the lock. config_ starts as a default-made config, so snapshot() is never null. A stamp built with a default RecordStamp would have a null global, so I still need to check any other place that constructs one. A test should stamp a record, call Assign with different version fields, and then convert. The body must show the old values, and a fresh stamp must show the new ones.